Job files for a conversion are created with POSIX calls (open, write, close, getpid) and always get a ".sh" script name. That ties the converter to Unix-like systems. Job-file creation should work on other platforms too, with a platform-appropriate script extension and paths handled as UTF-8. The existing guarantees on exclusive creation and cleanup must hold.

CreateJobFiles currently opens each file with open and O_CREAT|O_EXCL|O_CLOEXEC, retrying on EINTR, and writes the script with a local WriteAll loop. It reads errno to tell "already exists" from other failures, takes the pid from getpid, and hardcodes ".sh". RemoveJobFile passes the UTF-8 string straight to std::filesystem::remove. All of this is POSIX-only, and on Windows a narrow string is not read as UTF-8. I mean to route it through small platform helpers: CreateNewFile(path, text), returning Exists, Failed or Created and writing the contents itself; ScriptExtension(); CurrentProcessId(); and PathFromUtf8. I could keep errno and add #ifdefs in place, but a three-way result is clearer and it removes the errno handling from this file.

The control flow stays as it is. If the log exists, try the next n. If the log fails, give up. If the script fails, remove the log, then continue on Exists or stop on Failed. CreateNewFile must delete a partly written script itself, because the caller no longer does. The header comment has to stop promising ".sh". Tests should check that existing files are skipped and left untouched, that a failure leaves no file behind, and that the script name uses the platform extension.